The object editor keeps quiet about objects that cannot mean what they say. A misspelt traffic-light header silently merges one light's phases into another, or leaves paths naming a light that does not exist. A file with no keywords at all, such as random bytes, opens as an empty object with no hint why. The status line should name the file and then list such problems, and keep each one only until it is fixed. Separately, the open dialogs for objects and spline templates should start in the folder last used for each, even after a restart.

Today `RefreshStatus` shows the overlay text, or else the document's file name with " (modified)" when it has changes. It shows nothing about what is wrong with the object. `Load1Click` opens its dialog in `OpenDialog1`'s InitialDir, or failing that in the main folder plus the scenery-objects folder, so every new window starts there again. The spline-template dialog probably behaves the same way and needs a look. My job in this test file is to pin down the window-level behaviour of both improvements. The warning texts themselves come from a shared core header that the batch checker also uses, so the editor and `--check` report the same wording.

For the remembered folders, the test clears the editor's `QSettings` group first, so results from an earlier run cannot leak in. In the first run the object is picked by a name relative to the main folder, "Sceneryobjects\Zarv_Demo\junction.sco", because the main folder is the working folder when the dialog opens. That is the awkward case. If the remembered folder stays relative, it breaks in any later run whose working folder differs. So after I reset `form_` and build a fresh `Tform_objedit`, the object dialog must start in the absolute path of `root_ / "Sceneryobjects/Zarv_Demo"`. The spline dialog, opened through `SplineTemplatesTab->Button3`, must start in `root_ / "Splines/Zarv_Demo"`. Each dialog keeps its own folder, not one shared "last folder". In the first run I also check the fallbacks, main folder plus "\Sceneryobjects" and main folder plus "\Splines". That way the new lookup only takes over once something has actually been remembered. The second spline answer is `std::nullopt`: cancelling must not raise a message, and neither should anything else in the test.

For the warnings, I build a broken copy of the junction by turning the second "[traffic_light]" header into "[traffic_lightx]". That one typo causes two separate problems. The phases fold into the first light and then add up past its period, so I check for "add up to 120.0 s, past the period of 60.0 s". The second light's paths now name traffic light 1 while the object has only one, so I check for "names traffic light 1, which does not exist (the object has 1 traffic light)". I do not fix the exact count of warnings in the test. Instead I tie the " - N warnings: " prefix to the status bar tooltip, which holds one warning per line. This checks that the count and the tooltip agree without freezing the list of checks. The prefix must also sit exactly after the file name, so nothing comes between them when the object is unmodified.

The noise case covers the other end. A few unreadable bytes and a bracketed non-keyword should load without any prompter message. The status should then be exactly the file name, " - warning: ", and the shared no-keyword text, with the singular form and no count. That also pins down how a single warning is phrased, as opposed to a list.

On the implementation side, `RefreshStatus` recomputes the warnings from the current object on every refresh rather than caching them at load, so a warning disappears once its cause is edited away. It also always sets the tooltip, so a stale list is cleared when the warnings go away or the overlay text takes over. Windows-1252 conversion applies to the tooltip as it already does to the status text.

`OpenObject` records the folder of every file it opens, not only files picked through the dialog. Dropped or named files therefore count too, and a relative name is resolved against the working folder before it is stored.